Two session prompts do nothing yet. If a screen's values have been changed and the user goes back, nothing asks whether to save, so the changes can be lost without warning. The manual setting, which lets a user pick any parameter by its number and type a new value, also never opens or answers. In both modes the session ignores every key. The save question should name the data file and offer Yes, No and Cancel. The manual setting should show the current value of the parameter named, store what is typed, and then run the screen's calculations.

Today `TabrixCont` routes events only in `MODE_SCREEN`. Every other mode falls to the default branch and returns 0. The prompts file can show the loading text and the error screen, but it cannot open a question dialog. So a session in the save-prompt mode or the manual mode is stuck: keys are swallowed and nothing is drawn. I need an opener and an event handler for each prompt. The session's mode switch has to hand `MODE_SAVE_PROMPT` and `MODE_MANUAL` to those handlers. As the header comments say, the caller sets the mode before opening.

I would rather not hand-draw boxes as the error screen does. The dialog engine already handles focus, edit fields and buttons, so each prompt becomes a small `_DIALOG` whose items are linked into a list and rebuilt at every opening. The items live in static storage because the dialog keeps pointers to them between events. Each button carries its result, and `DialogCont` returns that result when the button is pressed. The size is derived from the error box constants: the width is capped at `ERROR_BOX_COLUMNS` characters plus padding, the height is fixed, and the box is centred in the session rectangle.

For the save prompt, No clears `modified` and then goes back through `SessionDispatch` with a back event. That way the existing back handling runs, and with nothing modified it should not ask again. Yes commits the items of the screen below, saves, and goes back only if the save succeeds. If the save fails, the error screen is shown instead, because the session stops taking keys once `errorCode` is set. Cancel just redraws the screen below. Line-numbered error texts are built twice today, once in the loader and once in the data file reader, with the same format. I am moving that into the session as a single helper, probably so the save path can report line errors the same way.

The manual setting needs some care. The number field is listed first so that the engine gives it the focus. When that field has just been entered, the first typed character replaces its text. Moves, deletes and non-key events must not clear it. When the focus goes from the number field to the value field, the value field is refilled for the newly named parameter, with the cursor at its end. A number that does not parse fully, is negative, or is not below `PARAM_COUNT` names nothing. Raw parameters are shown as unsigned values. Other parameters are divided by ten to the session's decimals and padded to exactly that many places. Storing reverses this by rounding, and sets `PARAM_VALID` and `modified`. If either text does not parse, it is dropped silently. OK and Cancel both return to the screen, run its marked CALC entries, refresh the items and redraw.

The loader tests carry their own fixture: a temporary directory, a surface, a chdir, and the start helpers. I am moving all of that into a shared scripted-test base, so the prompt tests can build scripts and drive keys the same way.

The tests should pin down the following. No leaves the screen and clears the modified flag. Yes writes the data file and leaves. A failing save shows the error screen. Cancel stays on the screen with its values intact. In the manual setting, typing a number replaces the old one and moving on shows that parameter's value with the right decimals. An out-of-range number or a malformed value changes nothing. OK stores a scaled value and runs the CALC entries. The relocated line error must keep the "Line:12 File:X" form.